The level set-up test only checks the shared background in whichever state earlier tests happened to leave it. If a background already exists, it only confirms that no level replaces it. If none exists, it only confirms that the right levels make one. So each level gets just one of the two cases, and which one depends on test order. I want every level checked both with no background and with one already present. Only the grassland should create it, none should ever replace it, and the file should be loaded exactly when it is created.

Right now HandsTheMapItsSizeTerrainRecordsAndEndObject records game_.background before calling SetUp(level) and branches on it afterwards. If a background was already there, it expects the same pointer back ("the levels share one background"). Otherwise it expects a background to exist exactly when level.makesBackground is true. Which branch runs is not decided by the test. It depends on what earlier tests left in game_. Once the grassland has run and made its background, that background apparently stays, so later levels only ever see the "already present" case. The "none yet" case is exercised only for levels that happen to run first.

I want both states to be explicit parameters. I'll take the background check out of the broad set-up test and give it its own suite. It is parameterised over every entry in LEVELS combined with a bool for "background present". The test names get a _WithABackground or _WithNone suffix so a failure says which case broke. Splitting it this way leaves the existing test focused on map size, terrain, records, end object and AI flags, and keeps it order-independent.

Forcing the state means the test has to construct it. For the present case, if nothing exists yet, I load map_background.bmp myself through LoadImage, which probably comes from the makers header. I capture stdout while doing so, so that load doesn't leak into the output. For the absent case I simply null game_.background. The expectations are as follows. If !present && level.makesBackground, a background must now exist. Otherwise the pointer must equal what was there before, whether that is null or the preset one. I also want the log checked: "Loading file map_background.bmp" should appear exactly when a background is made. That catches a level reloading the file even if it ends up keeping the same pointer.

The tricky part is not disturbing other tests, since the whole point is that shared state leaks between them. The fixture remembers the background that existed at construction in a member and puts it back at TearDown. If the current background already equals that one, or there was none to begin with, nothing needs doing. Leaving a freshly made background in place matches what happens after a first game, so that seems acceptable. Otherwise I hand the map the original back via SetBackground. Then, if a different texture was made, I can't just delete it, because the map's tiles still reference it. Per the intended comment, they go on the next pass over the play layer. So I switch graphicCore to LAYER_GAME, call Update, and switch back to LAYER_MENU before deleting the texture. LAYER_MENU is probably where the fixture normally leaves things, but I should confirm that. All of this runs inside a stdout capture.

Edge cases to walk through. In the absent case with an original present and a non-grassland level, the background ends up null. The teardown then restores the map's background and skips the delete, because there is nothing to free. In the present case with no original, the texture I loaded stays behind. That is the same outcome as a grassland run and is harmless.

Beyond the test file, I need the Texture header for the type, the makers header for LoadImage, and the tuple header for std::get. The existing removal of the local background variable in the old test goes along with dropping its check. The remaining thing to verify is that Map::SetBackground really releases the old tiles on the next update, as the teardown assumes.